Several dialog test files each keep a private copy of the same scripting helpers: a local Answer that drives a dialog and returns its result, and pick-list helpers like Choisit and Annule. The driver header is also included by different paths. These duplicates should become one shared set, included from a single place, so the tests stay consistent.

In this pick-list test file, Answer builds a ScriptedDialogs responder, registers the script under the dialog's metaObject className, runs platform::Dialogs().exec on the dialog and returns dialog.Result() as a QString. The grid-list tests have the same function returning int. The ordered-list tests wrap Drive<D> instead, and the settings tests have a template that only registers a responder. The include path also differs: "dialog_driver.h" in some files, "manager/shell/dialog_driver.h" in others. So there are several near-copies with slightly different shapes.

I am moving the driver header under support/ and relying on it to provide the shared helpers: ExpectDialog<D>, ChooseRow, CloseWith, and probably a generic Answer that returns whatever Result() returns. That lets this file delete its local Answer and change only its include. The shared version needs a close look, because Result() is QString for TPickList and int for TGridList, so it must deduce the return type. The existing tests are the check: they should still pass as they are, with the same selected row and the same result.